The main orvane program handles its command line unlike orvane-analyze and orvane-synth. It has no -h/--help or -V/--version, and it rounds --start differently from orvane-analyze. It also fails quietly. A --replay file it cannot play still opens the windows, which then wait for audio that never comes. A --log file that cannot be opened is not reported on the command line. The program exits with status 0 after an exception. Scripts that run orvane need the same options, messages and exit statuses as the tools, and a clear failure when the inputs are bad.

Right now `Run` calls a hand-written `ParseArguments` that walks `argv`. It knows only `--replay`, `--speed`, `--quit-at-end`, `--audio-device`, `--start` and `--log`. On any error it prints "orvane: " and the message, then the whole usage text, and returns 2. `--start` goes through `ParseClock`, an `sscanf` on "%2d:%2d:%2d%n". It accepts a fractional tail and then drops it, so the whole-second clock gets the truncated second. orvane-analyze now reads the same text with a shared `ParseSecondsOfDay`, so one recording started with the same argument can line up differently in the two programs. There is no help or version option at all, although the tools already answer both.

The quiet failures have separate causes. `--log` goes through `StartupDetectForm`, which overrides `ChooseLogFile` and triggers the `LogToFileItem` action. Whatever goes wrong inside that action stays inside the window, and `Run` never learns of it. A bad replay file only shows up once the device is opened inside the running GUI. The end of `Run` ignores the result of `app.exec()`, catches everything with `ShowCurrentError`, and returns 0 either way.

I'll move argument handling onto the same `platform::CommandLine` that orvane-analyze and orvane-synth now use. Each option that takes a value is registered with a short description of what it wants, and a callback returns whether the value was acceptable. Usage errors, help and version then go through `ReportUsageError`, `PrintHelp` and `PrintVersion`, so the wording and exit statuses match the tools. It is probably the same "Try --help" line and usage status the tools used to print themselves. I could bolt `-h`/`-V` onto the existing loop, which would be quicker. But the messages would drift again, so I'd rather drop the bespoke loop. `kHelp` gains the two new lines.

All of this must happen before `OrvaneApplication` is built, because that object needs a display. `--help` on a headless machine should still work. The replay check belongs there too. `CheckReplay` opens a `ReplayDevice` in real time with the capture format and a sink that ignores everything. If `Open` fails it keeps `Describe(result)`, and it closes the device either way. An empty string means the file plays. I still need to check that `Open` followed at once by `Close` delivers nothing and leaves no thread behind. For logging, `TDetectForm` needs a direct way to start logging to a path that returns an error text. With that, `StartupDetectForm` and the `QAction` include can go. I then report the error and return `kFailure`. Errors should go to stderr with the program-name prefix, as the tools do, so I'll add a small `Report`. A `std::exception` is also reported on stderr before the dialog, and every exception path returns `kFailure`. A normal run returns what `app.exec()` gives.

Edge cases follow. With `--start`, a fraction now rounds to the nearest second, matching orvane-analyze. "23:59:59.6" rounds to 86400, so I take it modulo 86400 to wrap it to midnight instead of passing an out-of-range second to the clock. For `--speed`, an empty value, a trailing character, zero, a negative number and NaN must all fail. The `> 0` test rejects NaN, because NaN compares false. If both `--help` and `--version` are given, help wins, since it is checked first.

Tests should pin down the following. A nonexistent or malformed replay file makes orvane exit with failure and a prefixed message, before any window opens. An unwritable `--log` path fails the same way. An unknown option or a bad `--start` gives the shared usage error. `-h` and `-V` print and exit 0. `--start 12:00:00.5` and `23:59:59.6` give the expected whole seconds. Since `ParseArguments` sits in an anonymous namespace, the parsing cases probably belong in tests of `CommandLine` and `ParseSecondsOfDay`.